The function that builds Jet 4 General sort keys has grown into one long body. It walks the characters, gathers accent codes, two-bit flags and unprintable positions, and then packs all of it onto the key, all in a single function. That makes the logic hard to read and to review. It is also risky to touch, given how exact the byte layout has to be. I want it split into smaller, named steps with the same behaviour, so that each rule (accent runs, unprintable offsets, flag packing) can be read and reasoned about on its own. Every key it produces must stay byte-for-byte identical.

AppendGeneral currently keeps six local variables: extra, extra_chars, unprintable_prefix, extra_started, unprintable and flags. All of them are mutated inside a switch over c.kind, and a long tail then serializes them after the 0x01 separator. The international, flagged and modifier cases share one block. That block pushes a 0x02 or 0x03 flag for kIntlFlagged and pads extra with 0x02 up to `at`. It then either appends the code's extra bytes or adds a modifier onto the last accent byte. When there is no accent byte yet, it starts one and sets unprintable_prefix. The kUnprintable case works out an offset, encodes (7 + 4*offset) | 0x8000 as two bytes, and follows them with 0x06 and the code's bytes. Nothing here is wrong. It just makes one function carry three separate rules, and they are hard to tell apart.

My plan is to put the mutable state into a small struct. Each rule then becomes a function that takes that struct by reference: one for accent codes, one for unprintables, one for packing the flags, and one for appending everything after the inline codes. The loop in AppendGeneral shrinks to a dispatch. I considered turning the state into a class with member functions. That would add more surface than a file-local helper needs, and free functions over a plain struct match the style of the rest of the file. I'm also keeping the comments that explain the non-obvious rules. The "positions count the accent codes as they stand" note stays with the unprintable helper, and the "trailing 03 flags" note stays with the flag packer.

The order of events is the risky part. The unprintable offset reads extra.size() while the key is still being built, before the trailing 0x02 bytes are stripped. So the strip has to stay in the final append step and must not move into the accent helper. In that step the order has to stay the same: push 0x01, strip trailing bytes that are <= 0x02, capture has_flags and has_unprintable, append extra, and return early when both are false. Next comes 0x01 0x01, then the flags with their fixed tail, then an 0xFF separator only when unprintables follow, then 0x01 and the unprintable bytes. has_flags is taken before the trailing 0x03 flags are popped. That means a run made only of 0x03 flags still emits the 0x01 0x01 block, a bare 0x80 is not written, and the tail is still written. I must keep that check before the pop.

Other edge cases need care. A modifier can come first, with no accent byte yet; it should still set unprintable_prefix to 1. A flagged international character with extra_size zero should record its flag but not start extra. The check on `at` must still pad only when extra_chars < at. The early break in the old switch becomes an early return in the helper. That return still comes after the flag push, so flag recording is unchanged.

Nothing outside this file should need changing, because every new piece is internal and AppendGeneral keeps its signature. The surrogate and astral-plane handling at the top of the loop stays untouched.

Tests need to pin down exact key bytes for these cases: a plain ASCII string (key ends at the 0x01 with nothing after); accented letters separated by unaccented ones (0x02 padding); a leading modifier; trailing unaccented characters (stripped 0x02s); flagged characters, including one where only 0x03 flags remain; more than three flags (packing carries into a second byte); and an unprintable both before and after accent codes, alone and together with flags (the 0xFF separator). Ideally I'd compare against keys that the current code already produces.